Marked channel rows keep the colours that were picked when the mark was made. This covers licence findings, differences from a compared file and notes from an import. The callers take those colours from the grid's palette at that moment and store them in each mark, so if the user changes the colour scheme, the rows already marked keep the old tints until something marks them again. The tint should come from the kind of mark and the view's current palette at paint time, so it follows a change of colour scheme. Tooltips and which rows count as marked must stay as they are.

Today RowMark carries a background, a text colour and a tooltip. AddRowMarkLine takes the two colours and stores them on the first line for a row. LicenceChecking::Refresh and EditCommands::MarkReadAs fill them from RowColoursFor(kind, grid_.palette()). ShownMark merges the kinds in the order licence, difference, warning, and the last kind marking the row overwrites the colours. data() then hands those stored colours out for Qt::BackgroundRole and Qt::ForegroundRole. Because the colour is fixed when the mark is built, a palette change leaves stale colours behind.

The model already exposes kRowMarkKindsRole, and RowMarkKinds has Tinting() to pick which kind gives the row its tint. The warning path's comment already says that for a row warning "the warning's colours come from the delegate". So the view's delegate (FrequencyCellDelegate) can tint every mark the same way from the kinds and the palette it paints with. I will remove the colours from RowMark entirely rather than keep them and ignore them, since stored colours invite misuse. AddRowMarkLine loses its colour parameters. The model stops answering BackgroundRole and ForegroundRole for marked cells, and SetRowMarks no longer lists those roles in dataChanged. ShownMark only joins tooltips now, and its comment shrinks to match. The delegate's painting of marked rows probably needs a look to confirm it tints from kRowMarkKindsRole for every kind and not only warnings.

The callers drop their RowColoursFor calls and the row_mark_colours include. The tests change in the same way. Anything that found marked rows through BackgroundRole, such as a MarkedRows helper, should switch to kRowMarkRole. Tests that compared colours should instead check the kinds, for example the licence window test expecting exactly kLicence on row 3.

The shared-rows test should pin down several things. Tooltips still join in the licence, difference, warning order. The tinting kind follows Tinting(): kLicence alone, kDifference when both licence and difference mark a row, and kWarning once the cell reads "abc". Removing the comparison's marks returns row 2 to kLicence. The signal spy should still see dataChanged for the affected cells. Other places that still build RowMark with three fields will fail to compile, which helps catch them.